When octet sizes in a schema are converted to character counts, a very large size with 19 digits overflows the signed multiplication and produces a wrong or undefined result. Large sizes should convert correctly, and overflow should never corrupt the stored value.

AdjustOctetSizes takes the leading number of each whole-number size and rewrites it as a character count. For hex that is twice the octets. Otherwise it is 4 × (n/3) plus n%3+1 when there is a remainder. It does all of this in qint64. Any size above half of qint64's maximum overflows when doubled, so a 19-digit size that LeadingNumber can still read gives signed overflow. That is undefined behaviour, and in practice a garbage or negative count gets written back into the schema.

For non-negative sizes I am moving the arithmetic to quint64. Twice the largest qint64 still fits in quint64, and the base-64 formula is smaller still, so the result is always exact. Negative sizes are odd but can get through, and I want to keep what the existing formula gives them. So I keep signed arithmetic for them but use __builtin_mul_overflow and __builtin_add_overflow, and I leave the size unchanged if the result does not fit. A test should check a 19-digit size near the qint64 maximum for both encodings against the exact expected string, plus small sizes with each remainder modulo 3.